The plan command makes you pick one mode. You can ask what average grade the next hours need for a target cumulative G.P.A (--target with --hours), or what the G.P.A becomes with a term added (--add). Giving both is refused as a usage error. Students who already know this term's grades want to count that term first and then ask what average they still need over the hours after it. Plan should accept --add together with --target and --hours and give that answer. The help text should say this too.

Right now run() sets `adding` from --add and `targeting` from either --target or --hours. It refuses when `adding == targeting`, so having both is as wrong as having neither. I'll loosen that test so it only refuses when neither is set, and reword the message to "--target with --hours, --add, or both". The check that --target and --hours go together comes after it and applies unchanged when --add is also given. The check that arguments need --add also still holds.

For the combined case I'll add its own branch ahead of the plain --add branch. The single-mode branches stay as they are. The new branch passes the report, the added classes (context.values(Add) plus the positional arguments, the same as the add branch), the target, the hours, the highest grade, and the decimals to a new planner function. That function probably lives next to planAddedTerm, and it needs writing. For the highest grade I fall back to "4" when --highest isn't set. I need to check that this matches what the target-only path does. A refusal from the planner goes out as Refused with its message; otherwise I print the message and return Done. The command description should explain the third mode.

Tests should cover several cases. Adding 4x3 and 3.7x4 and then targeting 3.5 over 10 hours should give 3.77, since 105 − 67.3 = 37.7 over 10. --add with --target but no --hours should exit with status 2 and "--target and --hours go together". A planner refusal, such as a class that can't be read, should still exit with status 1.